Two imports that save the same data file at the same time can both write into one shared temporary file and corrupt each other's save. On Windows the second save is refused because the first holds its temporary file unshared. The POSIX build has nothing like that, so a second process can truncate or delete a temporary file that another import is still writing. Saves should be exclusive on both builds. A save that finds another one in progress should fail with a clear message and leave the other save and the previous data file untouched. A leftover from a killed import should still get cleaned up.

In the POSIX platform file, PlatOpenFile offers read, create-or-truncate write, read-write and append. None of these fails when the name already exists, and none marks the file as busy. PlatDeleteFile just calls unlink, which succeeds no matter who has the file open. So the POSIX build cannot tell "a leftover from a killed save" apart from "another process is writing this right now". Windows gets that distinction from a CreateFileA with no sharing and from DeleteFileA being refused.

I'll add an exclusive create mode that opens with O_CREAT | O_EXCL and then takes a non-blocking exclusive flock. I'll also add a delete-if-unused call that opens the file, tries the same flock, and unlinks only if it gets the lock. When the lock fails, both report a Windows-style sharing-violation code (32). This keeps the save code identical across builds: the Windows build gets a CREATE_NEW, share-nothing open and a plain DeleteFileA. I choose flock over fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor on the file closes, which would break this check. flock is advisory, but only our own code needs to respect it. One race remains: between the exclusive open and the flock, another deleter could grab the lock first. In that case the open returns an error and closes its descriptor, and the caller treats it as "taken". PlatErrorText also needs text for the new code so that messages read as they do on Windows.

The save code uses both calls. It removes a stale temporary file when it is unlocked and creates its own exclusively. If the file is held, already exists or hits a sharing violation, it reports "Another import is saving this data file." Tests should show three things. A held temporary file makes the import fail with that message and RESULT_FILE_ERROR, leaving the other file's contents and the old data file intact. An unheld leftover gets removed even by an import that produces nothing. A stop at any point keeps the previous data file and leaves no temporary file.